Several source files each define their own private helper for turning a seconds value into a Duration, all named `seconds`, and at least one also has a generic `kMargin` constant. These names clash when the files are compiled together. The sources should build cleanly that way, with no change in timing behaviour.

This controller defines `seconds(double)` in an anonymous namespace and uses it to turn `kPullDelay` into a `Duration` for the `postAfter` timers in `headerRereshing` and `footerRereshing`. Other files define helpers with the same name, and they do not all behave the same: the animation one clamps negative values to zero and this one does not. Anonymous namespaces only keep names apart between separate translation units. Once the sources are compiled as one unit, probably as a unity build, these identical names redefine each other, and the clamping difference could quietly get mixed up. I'll rename this helper to `durationOfSeconds`, which matches the HUD's non-clamping version.

A shared header helper would also remove the duplication. But two of the functions differ in meaning, so I'm giving each a name that says what it does: `nonNegativeDuration` for the clamping one, `durationOfSeconds` for the plain one. The HUD's `kMargin` becomes `kHudMargin` for the same reason. I still need to search the rest of the project for other file-local `seconds` or `kMargin` definitions. Both delay paths here keep exactly the same arithmetic. A combined build should compile, and the refresh and load-more timers should fire after `kPullDelay` just as they do now.